The benchmark's summary line for level-9 text packing speed reports only the median of the paired jcalg-versus-zlib rounds. When other load on the machine comes and goes, individual rounds swing. A reader then can't tell whether a median near the 0.9x target is a steady result or one that happened to land on one side of a noisy spread. The line should also show how widely the rounds varied, as the span of the middle half of the rounds. The met/MISSED verdict should still be based on the median.

Right now PairedPackRatio runs kRounds (61) rounds. In each round jcalg at level 9 and zlib pack the text in alternating order, and the function records the ratio from Ratio(zlib_seconds, jcalg_seconds). It then uses nth_element to pull out the middle element and returns that single double. PrintTable prints the value next to the table's figure and judges it against 0.9. Pairing protects against slow drift between runs, but load that arrives in bursts still skews particular rounds. Those outliers affect nothing the reader sees, so the spread is simply lost.

I'll have the function return a small struct with median, lower_quartile and upper_quartile. nth_element only guarantees that one position is correct. I could call it three times on nested ranges, but sorting 61 doubles once is trivially cheap and makes every index valid, so I'll just sort. With 61 rounds, the median is index kRounds / 2 = 30. The lower quartile is kRounds / 4 = 15, and the upper quartile is kRounds - 1 - kRounds / 4 = 45. The two quartile indices sit symmetrically around the median, each 15 places away. Because kRounds is odd, the median is an actual element and needs no averaging. The quartiles are picked by the same simple nearest-rank rule and not interpolated, which is fine for a figure meant only to show spread.

At the call site, paired becomes the struct. The printf gets a parenthetical "middle half of the rounds %.2fx-%.2fx" with the arguments in the matching order. The verdict still compares paired.median >= 0.9, so adding the range doesn't move the pass/fail threshold. The comment above the function should be updated to say why the middle half is reported. PairedPackRatio is probably only called here, but I should check for other callers that expect a double. A check of this change would confirm that lower_quartile <= median <= upper_quartile and that the printed verdict is unchanged for a given median.